The period-law window builds its top tool row by hand. That covers the Go and Restart buttons, the "Замедлить"/"Ускорить" labels and the animation speed bar. It owns its timer, and it wires the window behaviours up separately. It then lays every control out in one long block of twips coordinates, set apart from where each control is made. The other run windows repeat the same code, and they drift apart in small ways, such as stylesheet colours in one window and palettes in another. I want this window to use the shared run-window setup that the other windows are moving to. It must look and behave exactly as it does now.

PeriodLawWindow now builds a ViewTimer in its constructor. It builds the controls, then makes a WindowBehaviours with designated-initialiser roles, binds the timer's work, adds the context targets and binds the speed bar to the timer. buildControls makes go_, restart_, the two speed labels and speedBar_ by hand and connects the buttons to Go and Restart. Near the end it runs a local place lambda over sixteen controls, each at fixed twips. The speed labels get colour through setStyleSheet, and so do the time caption and labelTime_. The other run windows do much the same, each in its own way. That is why I want a shared kit: a RunWindowKit that owns the timer and the behaviours, and a ToolRow value that describes the buttons, tips, bar and end labels.

The kit has to exist before buildControls, because the tool row is built through it. So I create kit_ first, with a WindowRoles that holds go, restart and isRunning. Then buildControls calls kit_->buildToolRow on the client widget with periodLawToolRow(). That row keeps the same rectangles as before: go at 120,120,975,375, restart at 1320,120, speed bar at 2400,240,1980,255, slower at 2400,0,1100,240 and faster at 3400,0,980,240. It keeps the tips too, and the comment about the widened bar moves along with it. The faster label's right alignment now sits in its LabelLook instead of a later setAlignment call. The Arial 8.4 label font becomes a FontSpec constant, so that makeLabel and the tool row share it. I also need navy and maroon as QColor constants. bindSpeedBar goes away because the kit binds its own bar. bindTimerWork no longer takes a timer argument, so go_, restart_, speedBar_, timer_ and behaviours_ probably leave the header.

For the remaining controls I could keep the trailing place block. But putting the position next to the creation is the point of the cleanup. So makeLabel takes a TwipsRect and a QWidget&, and it goes through addNamedControl. The checkbox uses addNamedControl, and the line edit and the velocity bar go through placeNamed. Every rectangle must match the old place call exactly: sky at 4560,0, background at 4440,240,1000,252, labelM at 120,480,2300,240, velocity text at 120,720,735,285, velocity bar at 840,720,1455,285, and the A/AA/B/BB/time labels at the same spots. The scale stays, because setMinimumSize still needs it.

The maroon on the time labels moves from a stylesheet to the WindowText palette role. That matches the other windows, and it won't override fonts or the box frame the way a stylesheet can. I still need to check that the kit's label colours also use the palette, so that the two speed labels look the same as before.

Some other code depends on the old members. The NumericEntry enterPressed handler focuses restart_, so it has to ask kit_->restartButton() instead. The Exit menu, closeEvent, bindHowToHelp, bindAbout and the two bind calls switch from behaviours_ to kit_. periodLawBehaviourConfig now returns RunWindowConfig. The old code called slower->raise() so that the slower label sat over the faster one where they overlap. I need to confirm the kit keeps that stacking order, or the "Замедлить" text may be clipped.

A test should build the window and check the object names Command_Go, Command_Restart, Label1, Label2 and Scroll_Speed. It should check their pixel geometry against the twips rectangles above, and the tooltips on all four controls. It should press Enter in a valid velocity entry and check that focus lands on the restart button. It should also click Go and check that the timer starts and that isRunning follows RunningFlag.